When a pilot destroys a parked lorry or car, the debrief and the events list call it "a stationary object", the same as a radio station or any other static object. It should be called "a vehicle". The same goes for a friendly kill, which should read "destroyed a friendly vehicle". A vehicle of a column should also be named a vehicle, even when the column is no longer in the campaign's tables. Trains and other static objects keep their present names. Pilots read these lines as their record, so the name should match what they actually hit.

Today a destroyed "N_Static" line seems to get one general name, "a stationary object", whatever the object's class is. That name shows up in the debrief sentence (for example "Eddie Carter destroyed a stationary object, his 3rd ground victory.") and in the friendly-fire line and event. Each static entry in StationaryObjectTable keeps its full StationaryLine, and that line includes the class, such as vehicles.stationary.Stationary$Truck_Type94 or Stationary$WillisMB_US. So the information needed to tell a parked truck from a radio station is already in the table. It just isn't used when the target is named. For "N_ChiefM" lines the name probably comes from the column's entry, which is how "1_Chief1" comes out as a train. What a chief that is missing from the table comes out as now still needs a look. Whatever it is, I want it to read "a vehicle".

I'll base the static case on the class in the stored line. Trucks and cars are named "a vehicle", and everything else keeps "a stationary object". I prefer this to adding a new column to the stationary table, because the class string is already there for every object and older saved tables would not need migrating. I'll check the class only for the vehicle families and leave unknown classes on the general name. For a missing chief, every column that isn't a train is made of vehicles, so "a vehicle" is the sensible fallback. A known train must still be named "a train".

The friendly path has to use the same naming. The existing test's "4_Static", probably a parked vehicle in the sample campaign, will then read "destroyed a friendly vehicle!" in the debrief and "Destroyed a friendly vehicle." in the events. So its expectations change. The unposted pilot's own-side kill must still leave no line and no kill count. The roster count for a pilot posted there stays at "002".

The new test should be table-driven and build a fresh ResultsCampaign for each case, so that kills don't add up between cases. For a static case it puts one object with a given class, army "2" and a nearby location into the table, then sends a destroyed-by line for USMC_VMF_311z002 through DispatchEventLine. It checks that the debrief ends with the exact sentence, including "his 3rd ground victory." The cases cover two lorry or car classes, a radio station that keeps the general name, a chief not in the table, a vehicle column, and a train column. The failure message should print the line, the class and the whole debrief so that a wrong name is easy to spot.